Floating-point values in our JSON output are not written as compactly as they could be. The standard shortest formatting still writes exponents with a plus sign and at least two digits ("1e+300", "1.5e-07"), which makes the output longer than needed. Each double should be written as the shortest text that reads back as exactly the same value, keeping the output small and stable.

The only number writer here is the templated `append_number` for `Number`, which fills a buffer with `std::to_chars` and appends it. I'll add a `double` overload beside it. `to_chars` already finds the fewest significant digits in both fixed and scientific notation, so I don't need my own digit search. The cost comes from the exponent's layout: a sign and at least two digits. So I'll format both ways, trim the scientific exponent by dropping a `+`, keeping a `-`, and stripping leading zeros down to one digit, and then take whichever text is shorter. I'd rather build on two `to_chars` calls than write a Grisu- or Ryu-style algorithm myself.

Some edge cases. Very large magnitudes such as 1e300 don't fit in a 64-byte fixed buffer, so when the fixed call fails I use the exponent form. On a tie I keep the plain form, so 100 stays "100" and not "1e2", and negative zero stays "-0". Values with no 'e' in the scientific text (inf, nan) end up the same length as the plain text, so plain is chosen. Whether such values can reach this function at all still needs a look at the callers. Tests should pin 1000 as "1e3", 1e300 as "1e300", 1.5e-07 as "1.5e-7", 0.5 as "0.5", 100 as "100", and a negative small value such as -1.5e-07 as "-1.5e-7". Each printed value should also parse back to the identical double.